When the simulation hits a fault, the PDF run report prints the fault's raw internal reason string. The emulator fault view and the simulation summary show a readable Polish cause description instead. The report should use that same wording so all three places describe a fault identically.

Right now, when RunReport::Write lists a simulation fault, it formats "Błąd w symulacji: %1, %2: %3" with the time, the line name and QString::fromStdString(f.Reason). The fault already carries a Cause value, and ProgramSimulation::CauseText turns that into the readable description (for example "ruch przy wyłączonym napędzie (brak M_EN)"). EmulatedFaultView uses that function too. The report is the one place that bypasses it and shows whatever string the emulator put in Reason.

I could call ProgramSimulation::CauseText from the report. But then the report, and the fault view, depend on the simulation class only for a cause-to-text table. So I'm moving the mapping into its own small unit, FaultCauseText::Of. I'll drop CauseText from ProgramSimulation, point FaultText and EmulatedFaultView at the new function, and give the report the same include. The mapping needs a sensible fallback for any cause value it doesn't list. I still need to check whether anything else reads Reason. A test should check that the report's fault line uses the same cause text as EmulatedFaultView::Text for the same fault.